Running LoadPlugins a second time over the same plugin folder currently loads every library again. Each plugin then gets a second record that points at the same plugin object, and the library holds an extra reference. A second run should add nothing new. Each library should keep exactly one record and one priority entry, and initialisation should still run again. Unloading that single record should then release the library.

Today LoadPlugins goes through FindPluginFiles and calls LoadPlugin on every file it finds, without checking what is already loaded. The current test records the effect. After two runs over a folder holding only "alfa", PluginCount is 2, both records return the same plugin pointer, PluginInitialize is journaled three times, and the library stays mapped after one unload because one reference is left. The loader maps one file once, so the second record is just a duplicate record of the same component. I track loaded library files by device and inode, resolved through stat so symlinks count as the same file. LoadPlugins then skips any file that is already loaded. If the skipped file was reached under a different path from the first one, it reports "the same library as …" through the exception handler and keeps going rather than failing. I compare file identity instead of path strings, because a symlink or second name would slip past a path check.

The test is renamed and pins down the new outcome. After two runs, PluginCount and PluginPriorities()->Count() are both 1. The journal shows "Alfa" initialised twice, once per run, because RebuildPriorities and InitializePlugins still run on every call. A single UnloadPlugin(0) leaves the library unloaded.